The configuration tests are noisier than they need to be. Every error check has its own try/catch with an explicit FAIL(), so each one takes six or seven lines. The probe runner also reimplements its own popen loop and result struct, even though the test support library already has a shared way to run a command and collect its status and output. I want this test file tidied so the error assertions read as one expectation each and the probe goes through the common runner. The checked messages, positions and exit statuses must not change, and coverage must not drop.

Right now this file has its own ProbeResult struct with status and output fields. Its runProbe builds a shell command from CONFIG_PROBE and the directory, with 2>&1 appended. It reads the pipe through popen and fgets into a 512-byte buffer, then turns the pclose status into WEXITSTATUS, or -1 when the probe did not exit normally. Other test files already call sctest::runCommand and get back a sctest::RunResult with status, out and err. The offline runner tests use it that way. Keeping a second hand-written popen loop here duplicates that code and means two places to fix if process handling ever changes.

So runProbe becomes a one-line wrapper over sctest::runCommand, and the file includes the process support header. Because the command still ends in 2>&1, the probe's stderr is merged into stdout, and everything the tests inspect lands in out. That matters for the "one line and status 2" case, which counts newlines. The merged output is what it has always been, and only the field name changes from output to out. I should still check that runCommand reports an abnormal exit in a way that still fails the status checks. It probably gives -1 or something similar, but that needs a look. The whole block stays under #ifndef _WIN32 as before.

The bigger cleanup is in ErrorsNameTheFileTheElementAndTheFault. Each case there is a try, a call, FAIL(), and a catch that checks what(), element(), document() or problem(). I'll add a small template helper in the anonymous namespace that runs a callable and returns the ConfigError it throws. If nothing is thrown, it records ADD_FAILURE() and returns an empty ConfigError("", "", ""), so the assertion that follows also fails instead of crashing. I use ADD_FAILURE rather than FAIL because FAIL only works in void functions and would return from the helper at once. Letting the test carry on is arguably better anyway, since later checks still run. The constructor taking three strings is my assumption from document(), element() and problem(). I'll confirm that this is the signature.

Some edge cases need care. The ConfigDocument calls have to stay inside the lambda as named locals, like ConfigDocument d(bad). Otherwise the constructor would not run inside the try. For bad2 and bad3 I now make the file first, outside the lambda, so that the write is not inside the code expected to throw. The check for bad.xml looks at both document() and problem(), so I keep the returned error in a const local instead of calling the helper twice. For what() I switch to EXPECT_STREQ against the built path string's c_str(). That compares the same text as the old EXPECT_EQ on std::string. A lambda that throws something other than ConfigError still escapes, which gtest reports, the same as before.

Everything else stays as it is. The two EXPECT_THROW checks on a missing file and an empty file remain. So do the expected substrings such as "line 3, column 7", "line 2, column 10" and "line 3, column 16: invalid closing tag name". The ConfigSet tests and ShippedConfiguration only switch from ProbeResult to sctest::RunResult and from output to out. The build needs the process support code linked into this test target. It is probably already part of the shared test support library, but I should check.

No new test is needed, because this is a refactor. What has to hold is that every earlier assertion is still made on the same values. Each message and location text is compared exactly as before. The probe still returns status 2 with a single line for each bad case and status 0 for the shipped configuration. A call that unexpectedly succeeds still shows up as a failure instead of passing silently.